Several dialog painting files each keep their own private copy of the same two drawing constants: the "single line, vertically centred" text flag combination and the dark background colour used for button and toolbar bars. The copies are identical today, but nothing keeps them that way, and a future tweak in one file would silently make one screen look different from the others. I want one shared definition of each that every painting file uses, so text layout and bar colour stay consistent across the batch-stock, detail, list and quote-list screens. What appears on screen should not change.

Right now each painting file opens its anonymous namespace with its own kOneLine, defined as kTextSingleLine | kTextVCenter, and its own kBarBack of 0x402010. In this batch stock dialog, OnPaint, PaintItems, PaintKeypad and PaintButtons all pass kTextCenter | kOneLine to DrawText, and PaintButtons fills the button strip with kBarBack. The stock detail, list and quote-list files repeat the same pattern with the same values. The duplication is the whole problem: identical meaning, several definitions, nothing tying them together.

I'll give the flag combination a single name next to the existing text flags, kTextOneLine, defined as kTextSingleLine | kTextVCenter so every DrawText call produces exactly what it did before. The bar colour is shared palette state like kHeaderCyan and kPlainWhite, which these files already use without local definitions, so kBarBack belongs wherever those colours live. I'll still check that every affected file includes that header, directly or through another. I prefer one shared name to swapping every call site to the spelled-out kTextSingleLine | kTextVCenter. That would drop the local constant too, but it repeats the pairing at each call and leaves room for someone to omit kTextVCenter in one spot.

Not every local constant moves. kPanelBack and kFrameGrey stay private to this dialog, and kInactiveGrey stays in the list files. Each is used in only one file, or has no agreed meaning elsewhere, so I leave them alone. kFrameGrey and kInactiveGrey share the value 0x808080, but they name different roles, and that overlap alone doesn't justify merging them. In the quote-list file, kTabManage is also defined locally. It probably belongs with the tab and menu definitions, which is why that file should pick up lists/list_menu.h. I need to confirm that header defines it before I delete the local copy.

What else has to change is every other painting file that still declares its own kOneLine or kBarBack. A leftover local definition would shadow the shared one inside its anonymous namespace, or cause an ambiguity at the call site, so I'll search the whole project for both names and remove each one. The renamed flag also means any stray kOneLine use fails to compile rather than silently drifting, which is the behaviour I want.

For testing, the point is that rendering doesn't change. A static_assert, or a small unit test, should pin kTextOneLine to kTextSingleLine | kTextVCenter and kBarBack to 0x402010. If there is a fake Canvas that records DrawText flags and FillRect colours, one paint pass through the batch dialog's buttons should show the same flags and bar colour as before.